The request's response handling cannot be tested without a real curl transfer. Today that means a socket, a thread and a server. Header parsing, interim responses, redirects, cookie storage and the raw header block that HttpQueryInfoA returns are all reachable only that way. We want tests that can hand a request the exact bytes a server would send for one hop and read back what the request made of them. That reply includes the status, whether it was final, the raw headers, the body and where a redirect leads. Cookies should be stored only when asked.

Right now Request's constructor always calls multi_init. OnHeader and OnBody are only ever called from curl's callbacks with the request as the user pointer. Everything they derive lives in private members: status_, hopFinal_, headersComplete_, collecting_, buffer_ and hopUrl_. A test has no way to reach any of it short of running a transfer. I'll add a second constructor, tagged with a NoTransfer struct, that leaves multi_ null. The destructor already skips multi_cleanup when multi_ is null. A friend free function can then build one of these requests, set useCookies and hopUrl_, and drive the same static callbacks directly. I'm not adding a parallel parser, so the tests exercise the real code.

To feed the bytes the way curl does, I split the response into lines, keeping each line's line break, and hand them to OnHeader one at a time. I stop once headersComplete_ is set, so interim blocks such as a 100 pass through the normal path. Whatever is left over goes to OnBody in a single call. Curl fails when a block doesn't open with a status line, so I check for a case-insensitive "http/" prefix at the start of each block and return an empty reply if it's missing. A block starts after a bare "\n" or "\r\n" line. A final line with no break is passed with whatever length remains. The copy into a std::string exists because the callbacks take char*.

The reply's redirect comes from LocationOf and ResolveLocation against the hop's Target. Cookie tests will need a way to empty the process-wide jar between cases, so ForgetCookies belongs in the cookie store. Tests should cover interim-then-final responses, a missing status line, relative Location resolution, and cookies being stored only when useCookies is set.